Today the walker opens every folder by its full path, rebuilt in pieces once the path passes PATH_MAX. Two problems follow. First, a folder checked as real while its parent was listed can be swapped, further up the trail, for a link before it is visited, and the walk then follows it somewhere else. Second, each level gets dearer the deeper the walk goes. Only the chosen folder should ever be opened by its path. Every folder below it should be reached from the folder it was listed in, so depth costs nothing extra, and the walk should still have no depth limit.

Today `Visit` calls `dir.Open(path, root)` for every folder. `path` is the whole string from the chosen folder down, so each visit resolves every component again. `O_NOFOLLOW` on the last component only refuses a link at the leaf, not one swapped in somewhere above it. The cost also grows with depth: the long-path opener walks the pieces each time. The listing is finished and `dir.Close()` is called before recursing into sub-folders, so nothing stays open that a child could be opened from.

I am moving the opening relative to the parent into the directory layer. `Directory` gains `Enter(name)`, which does an `openat` from the open folder with `O_NOFOLLOW`, and `Leave()`, which pops back one level. It keeps the whole trail of names, and the descriptors of the levels it holds. `Visit` opens by path only when `root` is set. Otherwise it enters by `name` and afterwards leaves instead of closing. The body moves into `SearchOpenFolder`, so I can pair open/enter with close/leave in one place instead of on every early return. The stop path inside the mask loop no longer closes anything itself. The mid-function `dir.Close()` has to go, because the folder must stay open while its sub-folders are visited. Keeping every level open would tie depth to the descriptor limit. So `Directory` lets the shallowest levels go past a held limit, or on EMFILE/ENFILE, and reopens them component by component when the walk climbs back. Each reopened level is checked against the identity it recorded. The first folder is never let go, which keeps the reopening anchored.

The file comment needs rewriting to say this. Tests should cover: a trail deeper than PATH_MAX; a trail deeper than a small held limit, so the walk has to let go of levels and reopen them on the way back; a sub-folder swapped for a link between its listing and its visit, which must be refused rather than followed; a stop in the middle of a folder that leaves nothing open; and a chosen folder that is itself a link, which is still followed.